The MIDI test rig lets the engine and the MIDI manager write their logs to the console, so every rig-based test floods the output with device-change noise. Tests that don't read the log should run quietly, and the one stress test with its own logger silencer shouldn't stand alone.

Today the stress test defines a local QuietLogger struct. It installs itself with juce::Logger::setCurrentLogger in its constructor, clears it in its destructor, and drops every message. MidiRig has nothing like this. Whatever the engine or MidiManager::poll writes through juce::Logger::writeToLog goes to the default output, including the banner and device lists from logChange. With a new test that polls on a timer, that output would come again whenever a poll sees a changed list. I'll move QuietLogger to file scope in the shared test helpers, next to the rig, and have the stress test use it instead of its local copy.

In MidiRig, I'll declare the logger as the first member, ahead of Sonavor engine. Members are built in declaration order, so the silencer goes in before anything can log. It is also destroyed last, so teardown logging stays quiet too. A test that reads the log installs its own logger, presumably after the rig is built, so its logger replaces the quiet one. Those tests probably need a look: when the rig goes away, the quiet logger's destructor resets the current logger to null.